An archive index written by another tool can list the same path more than once, and nothing pins down how the pack loader handles that. The wanted rule is that the later description of a path replaces the earlier one. If that later description points outside the archive file, the path disappears, even when an earlier description of it was valid. A path whose bad description comes first and good one last must still load and read correctly. This matters because lookups should follow one predictable rule for malformed or foreign indexes, not depend on order by accident.

The existing tests cover single entries that reach past the archive, which get dropped, and `openEntry` failing on a description beyond the file. What happens when `loadPack` meets the same path twice is probably decided by how entries get put into `pack->entries`. An insert-if-absent would keep the first description. A check that skips out-of-range entries before assigning would leave an earlier good entry standing when a later bad one arrives. Either way the result contradicts "last description wins". I need to look at the loader and make sure each listed path first overwrites any earlier entry, and that the out-of-file check then removes the path if the new description fails.

The cleanest way to pin this down is a hand-built archive rather than one from the normal writer, because the normal writer probably never emits duplicates. I'll serialize an index with `CSerializer`: a count, then for each entry a path string and a `CPackFile::CFileInfo`. The five entries are "a" good then bad, "b" bad then good, and "c" good once. The bad offset is 1 << 30. The good offset must point just past the header and index, so I build the index once with offset 0 to measure its length and then rebuild it with `kPackHeaderSize + length`. This relies on the offsets being written at a fixed width, so the length doesn't change between the two builds. The file is "pf6", the four-byte length, the index block, then "hello".

The test should check three things. "a" is absent, because its last description is outside the file. "b" and "c" are present. The entry for "b" carries the archive name "twice.pfs" rather than the "ignored" name written in the index, and opening it reads back exactly "hello". Both "b" and "c" share the same five bytes, which also shows that overlapping entries are tolerated.

While in the file I'll also split the long read loop in `exercise` across two lines. That is formatting only.